Programs written for Windows that use a WinMain entry point or call GetCommandLineA do not build against our Windows API header, because neither is declared there. They should compile unchanged, with WinMain receiving the command line minus the program name, as on Windows.

The header already declares the module and loader calls such as LoadLibraryA, GetModuleHandleA and GetModuleFileNameA, but it has no GetCommandLineA and no WinMain prototype. A program that defines WinMain gets no check that its definition matches the WINAPI convention and the HINSTANCE, HINSTANCE, LPSTR, int signature. A call to GetCommandLineA fails to compile outright. I am putting both next to the module functions, since that is where process-level kernel32 calls live. I am adding a comment saying WinMain is called by the C runtime's start-up code with the command line minus the program name, because the two calls differ on that point.

The header alone is not enough. I still need to check whether GetCommandLineA has a definition and whether some start-up code actually calls WinMain. If not, those need writing too. A test should pin down that GetCommandLineA returns a non-null string that includes the program name. It should also check that lpCmdLine passed to WinMain leaves the program name out.